A plan saved from the HTML review page today carries its own record of each file: the path, the relative place, size, mtime, device and inode. The apply step trusts those facts, so a plan edited by hand, or saved from an old page, can point at files the scan never found, or make a changed file look unchanged. Every plan should be tied to the scan that produced it. Applying a plan should check its files against what that scan actually recorded, and it should refuse a plan that does not name a known scan.

The review page embeds a JSON blob built by PageData. Each member comes from MemberJson, which carries the member's path as hex (taken from member.strPath as given, possibly relative), a rel_hex, and a url built from AbsolutePath. When the user clicks save, the page's script writes a plan holding twintone_plan: 1 and, for every member, path_hex, rel_hex, size, mtime_ns, dev, ino and role. Until now the plan loader compared the file on disk against those strings. Everything it checked came from the plan file itself, so whatever was in the file was believed.

The fix ties the plan to a scan record that the tool keeps on its own side. The plan loader now reads scan_id from the plan, loads that record, and looks up each member by path. That needs two things here. First, the page data must carry the scan's id, so PageData and WriteReviewPage take a strScanId, and the save handler copies data.scan_id into the plan. Second, path_hex must be the absolute path. The loader keys its map on ScanRecordFile::strPath, and the test helper builds the record with AbsolutePath as well, so a relative path here would match nothing. The display path and url stay as they are. I keep the page's other fields (rel_hex, size, dev, ino) in the saved plan for now, even though the loader no longer trusts them. Whether they can be dropped later needs a look at the loader's full parsing.

I splice the id into the JSON without JsonString. That is probably fine because the loader checks IsScanId, and an id made by NewScanId should hold only plain characters. I should confirm that, so a quote or '<' can never reach the script element. The caller that writes the page has to make and save the scan record before calling WriteReviewPage, and pass the same id. That call site is elsewhere and still needs changing.

Tests should cover several cases. A page written with a given scan id has that scan_id in its data and absolute path_hex values. A plan saved from such a page applies cleanly. A plan with no scan_id or an unknown one is refused with a message pointing to --html. A plan whose path is not in the record is rejected. The CLI test helper now writes a real record into a shared cache home, so that child processes can find it.